The thumbnail browser mishandles photos whose names are unusual. A caption takes a name such as "<b>bold<img src=x>.jpg" as rich text and renders it as formatting or a picture, when it should be shown as written. A photo whose name is not valid UTF-8 cannot reliably be checked, viewed or deleted, and a delete might even touch a different file whose UTF-8 name looks the same. Such names should show as plain text, with replacement characters where the bytes are not UTF-8. Deleting from the grid, in bulk, or from the viewer should remove exactly that file. Users must be able to see these photos and clear them off the card.

Today ThumbMenu sets each caption with photo.fileName() on a QLabel whose text format is left at the default. So a name that looks like markup is probably rendered as rich text: "<b>" becomes bold, and an img tag may try to draw a picture. Existence checks in tapOnTile and getnextphotoslots go through QFileInfo::exists. The single delete in deletephotoslots and the bulk delete in deleteImageListFile use QFile::exists followed by QFile::remove. All of these take the QString path that Qt decoded from the directory listing.

The root cause is the decoding. When an on-disk name is not UTF-8, the bytes that do not decode are lost. Handing that path back to QFile can then miss the file, or name a different file on the card that really is called with U+FFFD. That look-alike case is the dangerous one, because a delete could remove the wrong photo. The scan in ThumbThread::photosOnCard uses QDirIterator and is changing in the same effort to produce names that keep the raw bytes. Every consumer of those paths in this file therefore has to go through a helper that turns them back into the exact native bytes. That helper is a new NativeName unit with exists, remove (reporting an error string) and shown for display.

I'm not using a narrower fix such as escaping the caption with toHtmlEscaped. That covers markup but not encoding. Setting Qt::PlainText on the caption is the clearer statement that a name is never markup, and the same is done for the viewer's info label. NativeName::shown then handles the display side, turning kept raw bytes into replacement characters. I'm also not keeping QFile around for its errorString. Removal has to act on the raw bytes, so the error comes back through an out parameter and is logged in the existing warnings with the same format.

The logic around these calls stays as it is. In deletephotoslots a photo that survives removal stays listed, because the recheck after sync also uses NativeName::exists. In deleteImageListFile only paths actually removed go into the deleted set, which m_photos.removeIf then filters out. The path comparisons against m_photos still use absoluteFilePath(). That should be consistent, since both the list and the selection hold the encoded QString form.

Several edge cases need care. A lone 0xff must not collide with the real "\xef\xbf\xbd" name beside it. A broken multi-byte sequence and an overlong slash must show as two replacement characters. A character beyond U+FFFF followed by a stray byte must not have its surrogate half mistaken for a kept byte. Other code touches these files too: thumbnail reading in ThumbThread, the viewer's picture loading, and the thumbnail cache key in ThumbCache::photoName. Each needs to read through the native bytes, and I should check those still agree with what this menu passes.

The test should be data-driven. For each name it creates the file from raw bytes next to some other files, including look-alikes. It then checks that the caption text equals the expected shown string with no markup applied, and deletes either in delete mode or from the viewer. Afterwards the named file must be gone, every other file must still exist, and the count must drop by exactly one.